Several test files each define their own local copy of the same file-format table (GB18030 TSV, UTF-8 BOM CSV, XLS, XLSX), and the XLS reader test picks the XLS entry by array index. These copies can drift apart. The formats should be defined once and shared, so every audit test covers the same common broker export formats.

This audit test defines its own constexpr kFormats array with four entries, Gb18030Tsv, Utf8BomCsv, Xls and Xlsx, and feeds it to INSTANTIATE_TEST_SUITE_P together with the AuditCases range. A second audit test has the same four-entry table word for word. The reader test has a five-entry version that also includes Utf16Tsv, and it reaches the XLS case through kFormats[3] with an ASSERT_EQ to guard the index. Each copy has to be kept in step by hand.

I'll put one inline constexpr FormatCase per format, plus a kCommonFormats array, in the shared header next to FormatCase. Then this file drops its local table and uses kCommonFormats. I'm keeping Utf16Tsv out of the common set on purpose, so the audit tests still run exactly the same four formats. The test names come from FormatCase::name and should stay unchanged. The reader test can build its five-format list from the named constants and pass kXls directly instead of indexing.